The commit service returns only a reply body, so the server cannot write a useful access log. It cannot tell what kind of request arrived, or whether it succeeded, was refused or failed. Database errors are also passed to the client word for word. Each request should be logged with its kind, its outcome and the client's address. Clients should get only short, generic reasons.

Right now `Run` takes only the body and returns a string. Early refusals go out through `ErrorReply` with their reason, and each `Answer` overload hands the store's error text straight to `ErrorReply`. The caller gets nothing else, so any log line would have to re-parse the reply. I want `Run` to return a small struct instead, holding the body the programs read, a request kind ("sign-in", "usage", "monthly-usage", "observation" or "-") and an outcome ("ok", "refused: …" or "failed: …"). Passing the client address through `Run` into every `Answer` lets sign-in record where it came from. That way the store can keep sign-ins per address and throttle them in the shared database.

Database failures should reach the client as one fixed sentence, with the real error kept in the outcome. Refusals carry a client reason and a separate log detail. A blank statement still answers OK, with kind "empty". A sign-in reply still lists client numbers, but its outcome must tell accepted, no such account and throttled apart. Every caller of `Run` needs a look. Tests should pin the generic body text, the outcome strings, and that recording usage requires a sign-in from that address first, even across two front servers.